In the image browser, right-clicking a thumbnail and choosing "Image information" from the pop-up menu does nothing. The image information window should open for the file in the clicked cell and show its filename, picture size and emissivity. The browser should stay open with its state unchanged, so the user can check a file's details before deciding whether to open it.

Today LoadIMG's mnuPUInfo_Click is empty. The frame's ShowImageInfo probably reads the current image, not a browser cell. My plan is for the frame to reach the browser's page through a ThumbnailCells interface. LoadIMG implements it by answering cell(index) from its panels, picture buffers and text fields, and by handing over Picbuf5 for the visible-light picture. The click then just calls m_frame.ShowImageInfo(m_state.gPopupSlot). The other option, copying the cell into the frame's current-image state, would break the rule that browsing never changes the current image.

The frame must only hold the pointer while the dialog is alive. Form_Load registers it. unload clears it, and so does the destructor, which clears it only if the frame still points at this dialog, so a later browser is not wiped out. The SSPanel3 cells also need setTakesClicks(true) so the right-click reaches them. cell() returns an empty cell for an index out of range. The test should pin down that the window shows the clicked cell's path, "255 x 207 Pixels" and "0.95", that gBrowserState stays 99, and that thumbnailCells() is null after closing.